Keyboard translation to BIOS key codes is wrong in several keypad cases. Shift does not reverse Num Lock on the keypad. The keypad's centre key 5 gives nothing useful. Alt with keypad minus or plus gives the code of the main row's key. Alt+Space loses its space character. Programs that read these keys, such as ones that use Shift+keypad for digits or arrows, or Alt+keypad shortcuts, behave unlike they would on a PC. The codes should match the real BIOS. Tests should cover these cases, every letter and F1–F10 with each modifier, and the digit and punctuation characters.

Today BiosKeyCode walks SpecialKeys first. For the keypad it gives a digit only when Num Lock is on and no Shift, Ctrl or Alt is held, and it decides what counts as keypad with the range KP_1 to KP_PERIOD. Shift+keypad with Num Lock on therefore gives the cursor code, and Shift with Num Lock off also gives the cursor code. A real BIOS does the reverse in the second case: Shift inverts Num Lock. KP_5 has no row in SpecialKeys, so it never reaches the Num Lock logic at all. For character keys under Alt, anything that is not a letter goes to AltDigitScan on its character. That is how keypad '-' and '+' probably end up with the main row's Alt codes, 0x82 and 0x83, instead of their own scan codes 0x4A and 0x4E. Space goes the same way, so Alt+Space drops its character.

I'll add a KP_5 row with scan 0x4C and Ctrl scan 0x8F. I'll also add one OnKeypad predicate covering KP_DIVIDE through KP_PERIOD, so the Num Lock test, the Alt test and KeyCodeFromCharacter all share one idea of what the keypad is. KeyCodeFromCharacter already skips that range by hand. The Num Lock test becomes Num Lock state not equal to Shift, still with no Ctrl or Alt. I considered special-casing Shift in the existing condition, but comparing the two flags is shorter and states the rule directly. KP_5 without Num Lock, and without Alt or Ctrl, returns 0: the BIOS puts nothing in the buffer for it. That check has to come after the Alt and Ctrl branches, which keep their codes. Under Alt, space returns its scan with ' ', and keypad keys return their bare scan like letters do, before AltDigitScan is consulted.

There are edge cases to watch. KP_5 with Num Lock has to produce '5', so the digit mapping must handle it, because it was never reachable before. KP_PERIOD with Num Lock has to stay '.'. Keypad keys that are only in CharacterKeys, the signs and Enter, now fall inside OnKeypad. They reach the Num Lock branch only if they have a SpecialKeys row, so widening the range should not disturb them. I still need to confirm the main-row '-' and '=' keep 0x82 and 0x83 under Alt, since only the keypad path changes.

The tests pin this down. Next to the existing table cases, I'll add Shift over Num Lock in both directions on KP_8. I'll add KP_5 with and without Num Lock, KP_PERIOD with Num Lock, and Alt on keypad minus and plus checked against Alt on the main row's minus and equals. I'll also add Alt+Space and Ctrl+Space, both expecting 0x3920.

The existing table only samples a few letters, which leaves room for a wrong entry to hide. A second test loops over a to z with a table of their BIOS scan codes. It checks plain (lowercase), Shift (uppercase), Ctrl (control character 1 to 26) and Alt (scan only), using different left and right modifier keys to show both sides count. It also loops F1 to F10 over the four known bases 0x3B, 0x54, 0x5E and 0x68.

Finally, the reverse direction: KeyCodeFromCharacter for the main-row digits and punctuation. Each plain character and its shifted partner must return the same scan with that character in the low byte. The shift flags must be 0 for plain and 0x02 for shifted. A static_assert keeps the three parallel tables the same length. This guards the skip of keypad rows, so that '-' and '+' resolve to the main row and not the keypad.